In the melody library test that refuses a hundredth melody, the setup call that inserts rows into the melody list is not laid out the way the project's formatter lays it out. Reformat it to match, so formatting checks pass and later diffs stay small. Behaviour must not change.

The RefusesAHundredthMelody test fills the melody set inside db_->RunInTransaction. It loops i from 1 to 99 and calls db_->Insert on contacts::Table::MelodyList with MelodySet, Position, Type, MelodyType and Name. It returns the first error, or an empty contacts::DbError if every insert succeeds. Right now the initializer list starts on its own line below the call. That is probably not the layout the formatter produces, because the formatter keeps the opening brace on the same line as the table argument and lines the later pairs up under the first one.

This is only a whitespace change. I keep the same keys and values in the same order, the same early return and the same ASSERT_FALSE, so the test checks exactly what it did before. No other code in this test needs to change. Other files may get the same formatting pass, but that still needs a look. No new test is needed. The existing test should still pass unchanged.